When the map tool saves a map while running as root, for example under sudo, the saved map ends up owned by root instead of by the user who owned it. Afterwards that user can no longer edit their own map. A save should keep the map's original owner and group.

When a save writes a fresh copy of the map, the tool creates a temporary file and commits it over the original. That temporary file belongs to whoever runs the tool, so under sudo the committed map becomes root's. WriteInPlace only seeks and overwrites byte runs in the existing file, so that path probably keeps ownership already. Always writing in place would sidestep the problem, but it would give up the all-or-nothing replacement of the map. Instead, before the commit I want to copy the original file's uid and gid onto the new copy.

Only root can give a file away. An ordinary user's chown to a different group may fail, so I should attempt it only when the owner differs, or not treat a refusal as fatal. When --output names a new file there is no owner to keep. I also need to check which path a one-spawn `set` takes.

The test has to run as root and skip otherwise. It chowns the map to 1000:1000, runs `set` with --from 0 --to 0 --x 4, then stats the map and expects both uid and gid to still be 1000.